Our custom Win32 controls each wire up their own window procedure, handle storage and per-window state. The markup label does it through a template helper plus a class-name lookup, while the accent line keeps its colour in GWLP_USERDATA. This duplication is error-prone and inconsistent. The markup label should follow the same ownership and dispatch model as the other windows, with no change in how it behaves.

Today MarkupLabel stores its own hwnd_ and exposes it through Handle(). It befriends ControlWindow<MarkupLabel, MarkupLabelConfig> so that template's Proc can build the object from the config pointer passed as the create parameter and route messages to the private HandleMessage. FromHandle goes through ControlFromHandle with the class name. I'm moving the label onto the shared TWindow base, the same one the accent line is moving to. The handle member and accessor then come from the base, HandleMessage becomes an override, and the friend declaration goes away. The constructor takes only the config and still normalizes the text with MarkupLabelText. I'm not keeping the template and adding a base on top, because that would leave two competing dispatch paths.

In the implementation file, Create hands a unique_ptr to CreateOwned inside Guarded<HWND>, so a throw during creation yields nullptr. The old code's explicit class-registration check is probably handled by the base now, but that still needs a look. FromHandle uses dynamic_cast on TWindow::FromHandle, so a foreign HWND gives null. The header now includes window_win32.h in place of gdi_win32.h, so I need to confirm the source still gets ScopedPaint and the other GDI helpers it uses. Tests should pin that Create returns a window whose FromHandle yields the label and whose Text() has no final line break. They should also check that FromHandle on an unrelated window returns null and that destroying the window frees the object.